The "where the points go" tally is slower than it should be on the walk over every hand. For each hand it goes over the four seats twice, once for the user and once for the field, working out total, tsumo payments, win and deal-in shares by mask. It also keeps its own per-part hand counts, which repeat what the 打ち筋 page already counts. Deal-in rows are still filled with branches on riichi and on the han class. I want this path cheaper and free of the duplicated counts. The reported per-hand splits and deal-in rows must stay exactly as they are.

Today StartGame builds fieldMask_ by looping only up to the seat limit and branching on each seat's name. Then, for every hand, the inline AddPoints in the header runs once for the user's mask and once for the field's. Each run goes over all four seats, adds the masked changes into a total, and picks out tsumo payments. It derives won and dealt-in flags and splits the result into parts and counts on the Side. Each Side carries hands, total, parts and counts, and SplitOf copies all four into PointsSplit. So the same four changes are read twice per hand, and total is a running sum of numbers that the parts already add up to exactly, as the header comment says.

My plan is to decide once per game where each seat's changes belong. StartGame will now walk all four seats. Each seat gets a side, user, field or other, with no branch: whether it is field is the AND of being under the seat limit, not the user's name and not empty. The resulting offset goes into a small per-seat table. One flat array then holds the HandPart sums for the three sides back to back, and per hand every seat just adds its change at its own offset plus the part. The "other" slice catches seats past the seat limit and empty seats, so nothing needs a guard. It is simply never reported. Reading all four seats means the seats array has to have four entries even in a three-player game, which is probably already true, but I will check it. A seat at the user's index cannot also be field, because the field test excludes the user's name, so side 0 is unambiguous.

SplitOf then takes a fixed-size span of five parts and works out total as their sum. Own is the first slice, field the second. I drop Side's hands-per-part counts and PointsSplit::counts. The per-part hand numbers are the 打ち筋 page's counts, and the StyleStats include moves out of the header into this file, where StartGame uses style::SeatCount. Any reader of PointsSplit::counts elsewhere has to switch to those counts, and I need to find them all.

In AddDealIn, the add lambda takes a row index and a weight. All gets 1, IntoRiichi gets 1 or 0, and the class row gets 1. A deal-in with no class (row below zero) goes to an extra sink row at index kDealInRowCount, so Side::rows grows by one. With weight 0 the count, the points lost and the square sum all stay unchanged, because lost is an integer and its square is finite. The square is computed once per deal-in. Everything that reads rows, in Finish and in any per-row output, must stop at kDealInRowCount so the sink never shows up, and I will check each such loop.

I considered keeping AddPoints and just tightening its loop. But the cost is that it runs twice over the same seats, and the seat-to-side mapping does not change within a game. So a per-game table is the natural fix, and the rest of the class already has a per-game setup step in StartGame.

Tests should pin down several things. The own and field splits, totals and means must be unchanged on ordinary four-player games. In three-player games the seat beyond the limit must not leak into the field. An empty seat must count nowhere that is reported. Total must equal the sum of parts. A non-riichi deal-in must leave IntoRiichi untouched, and a deal-in with no han class must still count in All but in no class row.